The HDS command interface is gaining batch versions of the snapshot commands that the array completes after the tool returns: map, unmap, delete, resync, and deleting target LDEVs. The handler-test fake implementer does not override them yet, so the test support no longer builds against the interface. Handler tests that script single deletes or resyncs should keep passing once handlers switch to the batch calls, with per-item results. A failure should report the first failed item's error. Batches no test scripts should fail the test loudly.

The fake implementer overrides each pure virtual of ZRHDSCommandImplementer. Some of them run through scripted hooks: deleteSnapshot, modifySnapshot and getCopyGroup, each checked by enter(). The rest are generated by ZR_UNSCRIPTED, which records the call and returns 1 so that any unexpected use fails the test. The interface is gaining mapSnapshotBatch, unmapSnapshotBatch, deleteSnapshotBatch, resyncSnapshotBatch and deleteSvolBatch, which take HDSSnapshotPairRef items or LDEV strings and fill a done vector. The fake has to declare all five or it is abstract.

Delete and resync are what handler tests already script item by item. Instead of adding new batch hooks, which every existing test would have to set, I route each pair through the existing deleteSnapshot(pvol, mu), and through modifySnapshot with P_LDEV_NUM and MU_NUM keys and "resync". That way old scripts still drive the outcome. A private helper, eachItem, sizes done to count and all false, then runs every item, including those after a failure, and marks done[i] when the item returned 0. Because later failures overwrite the error pair, the helper reads getErrorCodeString right after the first failure and restores it with setErrorCodeString at the end, returning 1. This matches the interface note that the first failed item's error is what is reported. It needs std::function, so the header should have <functional> included if it doesn't already. Map, unmap and deleteSvolBatch join the ZR_UNSCRIPTED list, because no handler test uses them.

A test should check four things: an empty batch returns 0, mixed results give the right done flags, every item is attempted, and the first failure's code and text survive later failures.